Counting how many sessions with a real line are still unplaced from some session up to the last one means walking the whole stack every time it is asked. The solver asks for it often. We want that count kept up to date and cheap to get, yet always correct.

ColocarSesion sets u->Posicion to the start position, and DescolocarSesion sets it back to -1 and clears the marks. These two are where a session's placed state changes during solving. The new count, NoColocadasDesde, keeps one bit per session. That bitmap is built lazily from the stack, and it is thrown away when the ring index is invalidated or when UltimaSesion moves. So the only thing left to do is tell it whenever a single session's position changes. I call PosicionModificada(indice) in both functions, right after Posicion is written. The bit is then recomputed from SinPosicion, so the same call works for placing and for removing.

In DescolocarSesion the call goes after the IndiceSesion(indice) guard. That keeps indices the guard rejects out of the hook. ColocarSesion has no such guard, but PosicionModificada checks its own bounds and ignores anything outside 0..ultima. I rejected recounting in NoColocadasDesde each time, because that is the cost we want to remove. A test should place and remove sessions and check that the kept count matches a full scan.